When a full search hands results over to later answerers, each reply's given-back rows are removed from the results page at once. If a burst of replies arrives together, and each takes a few places from the same big sharer, that user's row is rebuilt once per reply. With folders open this costs tens of milliseconds each time, and the page stalls. The wanted behaviour: a burst costs a user row one removal, while selection, current row, order and filter stay as they were. Rows whose results are already gone must not offer a file to download in the meantime.

Today RemoveSearchResults works straight from the ItemList it is given. It groups rows by parent and then by user, and calls TakeRows for each group, all synchronously. Every reply that gives results up therefore removes rows from the same user row again. The test should count rowsRemoved under harlan's row and expect one, not eight. I'll split the method. RemoveSearchResults only records the rows' keys, and has to read them now, because the store drops the results right after. A zero-interval single-shot timer then runs the takeout on a later turn. Keys are the right thing to keep, not row pointers, because a row may go with its tab or with TakeRows in the meantime. The takeout resolves each key through m_rows.Row and skips any that are gone. TakeRows must clear the pending list and stop the timer.

One user row's removal can still be expensive, so the takeout handles user rows under a TurnSlice budget. It always does at least one, and leaves the rest for the next turn. For that the per-user work moves into its own overload that takes the folders, the gone sets, the one-by-one count and the shared filter. The flat-rows path stays a simple loop over parents. The test should check that double-clicking rows still waiting to go adds no downloads, since their results are gone. It should also check that selection and the current row survive, and that closing the tab with rows pending leaves no result nodes behind.